The built-in header and footer placeholders V日期 and V时间 are written in the system locale's short forms. Where the system locale is C or POSIX, which speaks no language, that is a poor fallback. The Chinese short form, such as 2026/12/8, also reads like a fraction or a path in a printed header. In that case the dates should follow the interface language. For Chinese they should read as yyyy-MM-dd and yyyy-MM-dd HH:mm.

Right now the overload of substituteVariables that takes a QLocale replaces V时间 with locale.toString(now, QLocale::ShortFormat) and V日期 with the same for now.date(). The convenience overload passes QLocale::system(). On a machine whose system locale is C, every date comes out in C's short form, whatever language the interface speaks. I want one rule that decides both the locale and the two format strings. If the system locale's language is not QLocale::C, keep its short forms so regional settings are still honoured. Otherwise, use the interface language. For Chinese that means the explicit yyyy-MM-dd and yyyy-MM-dd HH:mm, because Qt's own Chinese short form uses slashes. For any other interface language, use that language's short forms. I am not putting this inside substituteVariables. The tests need to compute the exact expected string, so the rule should be a small free function returning a struct of locale, date format and date-time format. substituteVariables then takes that struct in place of a bare QLocale.

Other things change with it. The convenience overload has to get the interface language, probably from base::interfaceLanguage(). Any caller passing a QLocale directly needs a look. The preview and CLI tests build their expected date from QLocale::system() with ShortFormat, so they should build it from the new rule instead. The CLI test should pass a Chinese interface locale explicitly. A unit test should pin down all three branches: a non-C system locale keeps its short forms, C with a Chinese interface gives the dashed forms, and C with, for example, English gives English short forms.